When a state's image path is relative, as the path a template carries is, loading resolves it against the process's current folder. It can then pick up a different file of the same name there. A relative path should be read in the design's folder. With no design folder, it should not be read at all.

Right now LoadImage for a TTazuPanel takes panel.imagePath() whenever isExistingFile finds it. For a relative path, that check resolves against whatever the current folder is. The comment already says a bare name is never looked up without a folder, but a relative path slips past that rule. A template that stores "pics/pic.gif" can therefore load a stranger's file from the working directory. I'll accept imagePath as-is only when QDir::isAbsolutePath holds. A non-empty relative path I'll try as folder + path, and only when folder is non-empty. After that comes the existing fallback of folder + imageName. Folder already ends with a separator, since the imageName branch simply concatenates. I'm not trying the relative path after the name, because the path carries more information than the name does.

A test should set up pics/pic.gif in the current folder and design/pics/pic.gif with different colours. With an empty folder, loading should leave the picture null. With the design folder, it should load the design copy and remember the full path in imagePath. The template generator probably needs to keep the names it was built with rather than the resolved full paths, so its contrast check should run on a separate build.